When a chunk of input ends partway through a missing-value word, the reader can judge the partial text too early. It may then treat a valid missing value as a bad number, or misjudge it. Words cut by the chunk boundary should be judged the same as the full word once more text arrives.

Right now, when Scan_Real returns NOT_A_NUMBER, Read_Reals passes the text straight to Judge_Not_A_Number, using whatever is in the window. It only waits for more input afterwards, and only in one case: the judgement said MISSING_VALUE, keep_missing is set, and the word reaches the end of an incomplete window. If the window cuts the word before it is recognisable as a missing value, the judge sees only a fragment. It probably classes that fragment as some other bad number, so the deferral never happens. With keep_missing off, nothing defers at all.

A missing-value word is at most four bytes. So if the window is incomplete and no more than four bytes remain from i, I break before judging. Once more than four bytes remain, any such word plus the byte after it is fully visible, so the judgement is final. This also covers the old end-of-window check: a word ending at n is at most four bytes, so that check is redundant and I drop it. A genuine bad token near the end just waits for more text or for complete. Tests should split a missing word at each position, with keep_missing on and off, and should check that a real bad token at the end is still reported.